The MIDI settings globals still carry cryptic, shouting names: MIDI_IN_STRING, MIDI_OUT_STRING, MIDI_KBD_STRING, MIDI_*_NUMBER, ClockOn, RealTmCnt, VsysexOn, KeyboardPlaying::MIDI_CH, MIDIVolume and ProgramLibrary::CatLabel. Several of them are misleading. "Volume" actually holds the note velocity. "ClockOn" governs passing clock through. "Vsysex" concerns sysex on the virtual input. Anyone reading the setup window, port handling or settings file code has to decode them. They should carry names that say what they hold, with no change in behaviour, and every user of them, tests included, should follow.

These globals are shared across several places. The settings reader and writer fill them from the main file (ports, category titles, channel, velocity) and from the MIDI file (port numbers, port names and on/off flags). The port code uses them to reopen saved ports by name. The MIDI setup window writes them when the user picks ports or ticks boxes. The current names hide their meaning. For example, `MIDIVolume` is clamped to 0..127 and written as a velocity, and `RealTmCnt` turns on unless its line reads "off".

I am doing a pure rename, not a wrapper or accessor layer. The values are plain globals read and assigned directly in many places, and the test fixtures reset them by assignment. A rename keeps every call site mechanically the same shape. The mapping is: `InstrumentInName`/`InstrumentOutName`/`KeyboardInName` for the strings, `InstrumentInPort`/`InstrumentOutPort`/`KeyboardInPort` for the numbers, `ClockThru`, `RealTimeUpdate`, `VirtualInputSysex`, `KeyboardPlaying::MidiChannel`, `KeyboardPlaying::NoteVelocity` and `ProgramLibrary::CategoryTitles`. The port-list globals also become `InputPortNames`/`OutputPortNames`. The file format must not change, so the line indices and the "on"/"off" comparisons stay exactly as they are.

Besides the declarations, everything that touches these globals has to follow: the settings read/write code, the port-opening code, the setup window, and the tests for the settings, the ports and the setup window. In this setup window test, the fixture reset, the assertions that choosing an output or input sets the names, the keyboard-port assertions, and the clock/sysex/real-time checkbox checks all switch to the new names. Their expected values stay the same. Other users elsewhere probably need the same sweep. The compiler will flag any I miss, as long as no old name survives as a macro or alias.

No test should need new behaviour. The existing assertions serve as the pin. Choosing the other output still sets the output name and polls once. Picking the instrument's own input for the keyboard is still ignored, leaving `KeyboardInPort` at 1. Taking the keyboard's port for the instrument still unticks the keyboard box and clears `KeyboardInName`. The checkboxes still drive the three flags. If all of these pass unchanged apart from the names, the rename is faithful.